Several widgets outside any list are read poorly by screen readers. The onboarding window comes across as a nameless filler rather than a dialog. Onboarding step messages are painted text with no readable role. The calendar row's "always record" symbol toggles on and off, but it is not announced as a check box and its state is never heard.

Today, giving a widget a role or a checked state is only possible through the list-rows accessibility helper, which has nothing to do with these widgets. Any widget should be able to declare its role and checked state without depending on the list-rows code.

Today AccessibleRows has two jobs. Its main one is lists: registry, ListInterface, and the focus handling around it. It also carries setRole and setChecked. These store an int role under kRoleProperty and a bool under kCheckedProperty, and install the factory. In that factory, makeInterface returns a ListInterface for registered lists. Otherwise, if kRoleProperty is set, it returns a RoleInterface, which reads the role back and reports checkable/checked when the checked property exists. setChecked defaults the role to CheckBox, skips repeats, and sends a QAccessibleStateChangeEvent only when accessibility is active. The new callers are the onboarding window, StepMessage and the CalendarRow record button. None of them is a list row, so pulling in the rows header just to name a role is the wrong dependency. I'm moving the role and checked-state machinery into its own unit, which AccessibleRows.h's comment now points to. The rows factory keeps only ListInterface and returns nullptr for everything else.

I could keep thin forwarders on AccessibleRows, but then the odd coupling would live on. I'd rather update the callers. SummaryMarkdown uses it for headings and tasks, and MeetingChatPanel for its ListItem turns. The record button is a special case. Its on/off state already lives in a "selected" property that CalendarRow now maintains. It needs a way to say only "the checked state changed" instead of storing a second copy. setAlwaysRecord guards that notification so it fires only on a real change.

One edge needs care. With two factories, Qt asks each in turn and the first non-null interface wins. A widget that is both a registered list and given a role would be resolved by install order. The chat answer is a SummaryMarkdown marked ListItem, and whether it is also registered as a list still needs a look. Tests should check four things: a heading reads as Heading, and a task reports checkable and checked and emits one state-change event per real flip. Registered lists must still get ListInterface, and widgets with neither fall through to the default.